A localisation table with a stray or unclosed double quote passes the whole-table damage check today. The reader treats everything up to the next quote as one cell, so the rows after the quote silently vanish or merge into one text. The check only catches an empty header or a file cut short. I want the damage description to also report a quoted cell that is never closed or that runs over far more lines than any real text could. It should name the line where the quote opened and the key of its row, so the content checker and the game can refuse such a table and someone can find the bad quote.

Right now ParseLocCsv tracks whether it is inside quotes, but it tells the sink nothing about a quoted section. It only reports cells and row ends. So DescribeLocCsvDamage can only count languages in row 1 and notice a missing final line break. It cannot see a quote that swallows later rows. The cell comes out as one long, valid-looking text, and the keys of the swallowed rows are simply gone.

I plan to give ICsvSink a hook, OnQuotedSection, with a default implementation that returns true, so existing sinks stay untouched. It takes the cell's row and column, the byte offset of the opening quote, the number of LFs inside, and whether the section closed. The parser remembers the offset and the break count when a quote opens. It calls the hook at the closing quote, and once more at the end of the data if the quote is still open.

Judging the results inside the sink, not inside the parser, keeps the parser neutral. The limit of line breaks becomes a named constant, kLocMaxQuotedLineBreaks, set to 8, on the view that no text longer than a screen is real. One edge case needs care. A quote still open at the end of a file that lacks its final line break, with only a few breaks inside, is really a file cut mid-text. It should be told as a cut, not as a runaway quote.

The content checker then has to report any damage, and the fuzz target should call DescribeLocCsvDamage directly. Tests should pin down four cases: a closed quote with exactly 8 breaks passes, one with 9 is flagged, an unclosed quote is named by its line and key, and a short open quote in a truncated file is reported as a cut.